When a kernel trades from a pool of capital shared with other kernels, especially on a margin account with option legs margined as a group, it can open an entry that the pool's owner then reads as leaving negative free capital. An entry should instead be judged against the free capital the owner will actually see. It should be cut to the largest affordable size, or refused when its size was given explicitly.

Today `open_position` on a margin account takes the fee from `cash` and locks `q * unit_margin` in `locked_margin`, trusting the earlier fit. But that fit adds outlay and fee in a different order than the account subtracts them. When the kernel's capital is lent from a shared pool, the owner also reckons the kernel's changes itself: it adds the cash delta back into pool cash and the locked delta into pool locked, then reconciles option margin across groups of legs, which may lock more than the kernel did. So `free_cash()` inside the kernel is not what the owner reads afterward, and an entry can overdraw the pool. I want the kernel to be able to ask "what will be free once I'm returned?" without depending on the owner's type. So I'm declaring an abstract `LendingAccount` with `free_capital_after(kernel)` and a non-owning `lender` pointer that the owner sets for a step. `account_free_capital()` returns the lender's answer or falls back to `free_cash()` when no lender is set, so standalone kernels behave as before.

The destructor is protected and non-virtual because the kernel never owns or deletes a lender. On the owner side, the pool arithmetic must match `return_to_pool` exactly. Option margin reconciliation also needs a dry-run mode that doesn't write the legs' shares. Tests should cover three things. A pooled option group whose grouped margin would push free capital below zero gets cut to a funded size. The same case with an explicit quantity is refused. A kernel with no lender keeps its old fills.